The projection registry has no transverse Mercator family yet. There is no "TMR", no "UTM", no Hotine oblique Mercator (in its two forms) and no New Zealand map grid, so these systems cannot be looked up or used. The order in which projections are registered also does not follow the published list of systems. Add the missing projections and register everything in published-list order. Once UTM exists, a zone failure has to report the zone number ("0225 Zone … out of scope"), not the coordinate of the point that failed. Otherwise the error message would name a meaningless value.

RegisterProjections builds the global list once, guarded by gProjections. Today it registers the geodetic, geocentric, Mercator, Cassini, equal-area and equidistant cylindricals, Miller, Albers, Bonne, Lambert, Polyconic, Grinten, Orthographic and Polar Stereographic entries. The header now declares TGIS_ProjectionTransverseMercator and TGIS_ProjectionUTM, with the Hotine and NZMG classes after them. None of these is ever added to the list, so a lookup by code cannot find them.

The registration order is arbitrary at the moment. Albers and Bonne sit after Miller, and Lambert and Polyconic sit before Grinten. As I understand it, the registry sorts itself by code, so lookups don't depend on insertion order. I still want insertion to follow the published list of systems, which makes the list easy to check against that document. I'll reorder the existing entries and add TransverseMercator, UTM, Hotine, Hotine2 and NZMG at the end. I'll also add a comment saying the order is the published one and the registry sorts by code, so nobody "fixes" it into alphabetical order later. The constructors and the sorting inside AddProjection still need a look, to confirm that no code is duplicated and that reordering has no side effect.

The fault reporting is the part that actually changes behaviour. ProjectArray and UnprojectArray call Forward or Inverse for each point. On a fault they call FailPoint with the input point `in`, which becomes the reported value. The enum now has TGIS_TransformFault::Zone. RaiseFirst throws GIS_RS_ERR_ZONE_INVALID with static_cast<int>(FaultValue), and the message formats the zone with %d. If I pass `in`, the "zone" in the message would be the truncated X of the point, which is nonsense. I could give Forward a way to return the zone. But Forward only receives the point and returns a fault. The zone already lives in params_.Zone, and the UTM description says zone 0 adopts the first point's zone. So at the two call sites I'll pass a point built from the zone when the fault is Zone, and keep `in` for every other fault. A small ZonePoint helper puts the zone in X with Y and Z at zero, and both directions stay symmetric.

There is one edge case. With zone 0 the inverse fails, and it isn't certain whether params_.Zone holds the adopted zone or still 0 at that moment. That depends on where UTM stores what it adopted, and it needs checking, because the message might then report zone 0. Negative zones mark the southern hemisphere. They pass through the double to int cast unchanged, and the message's %s part presumably carries any prefix.

Tests should cover several things. Each new code has to resolve in the registry. A UTM forward on a point outside the zone's box should raise 0225 with the configured zone number, including a negative southern zone, and not the point's coordinate. A UTM inverse with zone 0 should fail. Other faults, such as a latitude beyond ±84.5° giving 0210, should still report the input point.